After all levels are cleared, for example when a file is loaded in place of what was open, the levels can still count as having unsaved changes. The program may then warn about or offer to save work that has been deliberately given up. Clearing should leave every level with nothing to save.

Today clearAllLevels walks every level up to kLevelCount. For each one it makes the level current and shown, clears its name and calls emptyLevelImage. Then it clears the window and stops suppressing rotations. It never touches level.altered, so a level that was edited before the clear keeps its altered mark even though its contents are gone. The intent is that what the level held is given up for what the file names. A stale altered flag is therefore wrong: it would trigger save prompts or "modified" state for empty levels. I will reset level.altered to 0 in the same loop, right after the image is emptied, and update the header comment to say "unaltered".

Resetting it here, rather than in each caller that loads a file, keeps the guarantee in one place. I should check whether emptyLevelImage itself sets altered. If it does, my reset has to come after that call, which is where I am putting it. A test should mark several levels altered, call clearAllLevels, and check that every level ends unaltered, nameless, shown and empty, with the top level current.